When the card's ports can't be reached, the setup program's start-up warning still tells the user to copy KELTONT.SYS into [NT]/system32/drivers. That is the wrong system's remedy. The real cause may be KELTO32_BACKEND=none, an unknown backend name, a missing port helper, or a helper that refuses or dies. The warning should give the port layer's actual reason and a remedy that applies here.

Today THardwarePorts::Start and Open already work out a precise reason whenever they fall back. That reason might be a missing helper (ENOENT), a permission problem (EACCES), or a helper that refused or failed before its greeting. But the reason only goes to Report, and a bare TNoDriverPorts is returned. Exchange also drops its reason once the helper is lost. After that, FLost is set, the failure text is reported, and the ports read as without a driver. So when the form sees 0xAA55 from port 0x61, it has nothing to say except the hard-coded KELTONT.SYS text. I'll give TPortBackend a Problem() accessor. TNoDriverPorts will take its reason in the constructor, and the hw backend will keep the lost-helper text in FProblem. That way the reason lives with the backend the form already asks for. Parsing it back out of the report stream would be more fragile.

Each fallback passes its `why` into TNoDriverPorts. Exchange stores "the port helper " + failure before reporting it. The ENOENT text also names the rt16-4k-settings package as the remedy. CreateBackend has to give reasons for "none" and for unknown names. The "none" choice stays silent in Report. The form needs a PortsMissingText helper that is still valid when Problem is empty. Tests should pin several things. The warning should start with the fixed lead-in and contain each case's reason. It should mention the simulated-card shortcut. It should never mention KELTONT or system32.